The due-renewals list is now a real window opened from the client window's command, and its tests need to read the rows it shows. Reading a lstRecords list is a helper local to the search tests. It should be a shared test-support helper so both suites read rows the same way.

The search-dialog tests have a local Lines(QDialog&) helper. It uses child<QListWidget> to find lstRecords, which fails the test when the list is missing, and then collects each item's text in order. The due-list test now drives a real dialog from TfrmAnagrafica's cmdScaduti instead of calling a free function, so it needs the same row reading. Copying the helper into a second file would leave two versions that can drift apart. I'll move it into the shared test support as ListedLines, taking a QWidget* so it works for a QDialog or any list window.

In the shared version I use findChild and return an empty list when lstRecords is missing, rather than failing through child<>. A missing list then shows up as a row-count mismatch in the caller's QCOMPARE. The header gets a declaration and comment, the source file includes QListWidget, and the search tests switch from Lines(dialog) to ListedLines(&dialog).